Several sources have drifted from the project's formatting style. The UI stall-measurement harness has over-long `printf` and `measure` lines and a timer callback that packs a whole `if` body onto one line. Some long `CTaskRunner::run` calls in the main window are also too wide. Separately, the progress dialogs' Cancel label is written out as its own literal in two places, so the two copies can diverge. I want these files to follow the house format and the Cancel text to come from one place, with no change in behaviour or printed output.

In this harness, `StallMeter` runs a precise `QTimer`. Its timeout lambda reads `m_clock.nsecsElapsed()` and compares the gap since `m_last` with `m_longest`. When the gap is larger, it records the gap and its start in `m_at`, all inside a single-line `if`. Each step then prints its longest stall, the target, an over-target marker, the elapsed time and the stall position through one long `std::printf`. The report-size line and the reopened-history PDF `measure` call also run past the column limit the rest of the code now keeps to. None of this is a defect; it is only layout that the formatter would rewrite.

So in this file I only reflow. The `if` becomes a braced block with one statement per line. The long `printf` calls wrap at argument boundaries. The over-wide `meter.measure` call breaks after its opening parenthesis. I keep every format string intact and the argument order exactly as it is, so the console output stays byte-for-byte the same. That output is the harness's whole purpose, and anyone comparing runs should see no difference. The pieces to re-read are the `%lld` arguments fed from `QFileInfo::size()` and the final `m_at / 1e6` position, since a careless wrap could drop or swap them.

The substantive part lives elsewhere. The task runner gains one accessor for the Cancel text, used by its own `QProgressDialog` and by `readAndShow`'s dialog, so the label is defined once. The main window's `run` calls are reflowed the same way. The check is simple: the harness builds and prints identically, both dialogs still read the same Cancel label, and a formatter pass over these files changes nothing further.